The idea-finder scan worker currently has the GUI thread read every security's stored bars out of the database during preparation. On a long scan this means the GUI thread keeps reading history that the worker could read by itself, and the scan goes only as fast as the GUI thread answers. The worker should read stored bars itself from the database, but only when that is correct. When a calculation holds the security, or when the database has unsaved bars in an open transaction, the rows the scan produces must still equal the GUI thread's own reading.

Today the worker runs detached. It asks the GUI thread, through a queued call, to prepare each security. That call brings in new bars from the provider and then reads the stored history, and the worker waits for the result. The worker deletes itself when its scan ends. At exit, stopAllAndWait cancels every scan state and then polls exists() in a 1 ms sleep loop until the count of thread objects drops to zero. Because the destructor releases the job's contents before it decrements s_count, the exit does not free anything the worker still touches. The weak point is that the count falls while the thread is still unwinding.

I want the worker to hold its own read-only handle, taken from QxDatabase::openReader, and carry it in QxIdeaScanJob as `reader`. It is used only on the worker thread. The prepared result from the GUI thread gains a readByWorker answer. The GUI thread still decides, because only it knows whether a calculation holds the security's data or whether the database is mid-transaction. In either case the GUI thread reads the history as before, so the rows match its own view of uncommitted bars and calculation data. Otherwise the worker reads with ideaScanHistoryFromReader. A database with no reader to offer leaves the handle null, and everything falls back to the GUI read.

The reader is a database object, and it has to be released after the worker ends, not somewhere inside a self-deleting thread's teardown. So I'm making the thread joinable. start() runs the thread and records it in g_started under g_statesMutex. If Create or Run fails, the caller keeps ownership, so it must not be recorded. The worker's entry sets m_finished once its scan is done. On the GUI thread, reapFinished picks out the finished threads, then Waits on and deletes each one. stopAllAndWait takes the whole list and joins it, replacing the sleep loop. Joining guarantees that nothing of a worker is still running when exit goes on, which a counter cannot promise. Entry should delegate to a private scan() so the finish flag is set in one place. The header docs for the constructor, destructor, exists() and start() need rewording to match.

For tests, the database layer should show that a reader opened on another thread sees committed bars of both periods. It should refuse saves, not see bars from an uncommitted transaction until commit, and open exactly one extra connection that closes when the reader is released. At the scan level, the rows should equal the GUI thread's own reading in three cases: the worker reads, a calculation holds a security, and a transaction is open.